The quick probe has no test for fakes it cannot tell apart from a genuine drive. One such fake is a drive whose memory follows the writes and holds every probe write. Another caches more of the last writes than the probe's largest flood. For these, the report must never claim the drive is genuine. It should say only that no fake was found, name what a probe cannot rule out, and point to the full-surface test. A misleading "genuine" verdict matters to users, so this behaviour needs a guard against regression.

The probe tests already cover fakes the probe catches and genuine drives it keeps, with parameterised suites such as ProbeKeeps and ProbeTail. They do not cover fakes that answer the probe exactly as a genuine drive would. On such drives the honest result is weaker than "GENUINE". I want a test that pins the wording of that weaker verdict, so a later change cannot quietly upgrade it.

I'll add a parameterised suite over two simulated kinds. The first is FakeKind::Follow. The second is FakeKind::Limbo with writeCacheSectors set to 200'000, which my comment reasons is past the largest flood on a 64-cylinder drive. Both report 64 cylinders but really hold 32 (realBytes). I use one suite rather than two separate tests because the expected report is identical for both.

The test clicks the probe. It checks the exact "Kind of drive: NO FAKE FOUND (...)" line. It checks that a line starting "Not ruled out by a probe: a drive that keeps only its last writes, more than " exists. It checks that the line pointing to "The Full-Surface Test writes every sector" exists. It also asserts that no "Kind of drive: GENUINE" line appears, which is the key guard.

The cache size matters. If it is too small, the Limbo fake gets caught and the test would exercise the wrong path. I should confirm that 200'000 really exceeds the largest flood for this size. I only prefix-match the "not ruled out" line, because its tail probably carries a computed number.